Some statements in the stage-drawing test fixture's setup run past the project's line-length limit. The two `WriteSheetPicture` calls that write the block sheet and the accessory sheet each sit on one very long line. The same problem appears in other test files. These lines make diffs harder to read, and they make the formatter report differences. The wanted outcome is for the setup code to match the project's formatting style, with no change in behaviour.

In `StageDraw::SetUp`, the fixture writes several sheet pictures through `WriteSheetPicture`, each with a lambda that picks a pixel colour from the coordinates. The block sheet call (64 by 480, colour kBlockCell plus column and row offsets) and the accessory sheet call (128 by 208, gauge rows from y 128) are each wrapped in `ASSERT_TRUE` on a single line. That line goes over the column limit. The chara and mark calls already span several lines, so they are fine.

I only want to rewrap these two statements. I could split inside the lambda or pull each lambda out into a named local. A named local would change the shape of the code for no gain. The formatter's own choice is to break right after the `ASSERT_TRUE(` opening and indent the whole call on a continuation line. That is the same form I am applying to the long `palfix::ReadBytes` assertion in the sword-time command-version test, while the other two break after `palfix::ReadBytes(` instead, so the files stay consistent and a formatter pass will not rewrap them again.

Nothing else needs to change. The lambdas, sizes, file names and the `LoadSysSheet` calls that follow stay exactly as they are. The tests' behaviour is untouched, so no new test is needed. The existing parameterized draw tests should pass as before, and the formatter check should come back clean on this file.